Uploading a composite map is wasteful when the explore grid is large. Before the explore layer is sent, all of its cells are copied into a separate bitmap map. After the upload, the map is read back from the controller, and the reply is turned into a full map that nobody uses. A grid of several megabytes is therefore duplicated on the way out and rebuilt on the way back. The upload should skip both of these on the core platform. Nothing visible may change: the request bytes must stay the same, and replies must be refused exactly as they are today.

Today the explore branch of the composite upload does one thing. When a layer is a GridMapLayer with usage "explore", it calls platform_.setMap(bitmapOf(*grid), MapTypeBitmap, MapKindExploreMap, false) and passes the result to warnIfRefused. bitmapOf builds a map that owns a copy of every cell. The read-back loop then calls platform_.getMap(MapTypeBitmap, *area, MapKindExploreMap) inside the retry that catches OperationFailException, and it throws the resulting map away. The cost comes from those two round trips through a full map object. Each one allocates and copies cells that are either already held by the layer or will never be looked at.

I want the composite transfer code to stay generic over the platform type, so I don't want to put TeravineCorePlatform specifics into the class. I will add two helpers, setExploreMap and readExploreMap. Each has a template version that does exactly what the code does now, plus a non-template overload for TeravineCorePlatform. The overloads are declared in the header behind a forward declaration of the platform class, so the header does not need the platform's include. Overload resolution picks the non-template for the core platform, and any other platform, such as a test double, keeps the old behaviour. The core overloads can go through the TCP client's setBitmapMapData, which sends the cells from the layer's own buffer, and through readBackMapData, whose reply type converts without building a map. The platform side that connects these still needs writing, including how the platform reaches its client and how errors surface as the same exceptions.

The edge cases are mostly about equivalence. setBitmapMapData has to produce exactly the request that setMapData produces for bitmapOf's map. That covers the float casts of the origin, only the x resolution being sent, and a grid with zero cells, where no map_data placeholder is added. The cells are only borrowed, so they must be consumed during the call and not after it. On the read side, readBackMapData's converter has to reject exactly the replies that the map converter rejects. If it doesn't, the retry in the read-back loop would behave differently.

Tests should check two things. First, the composite upload's setmapdata request must match, byte for byte up to request_id, the request from platform.setMap(bitmapOf(...)). Cases should include no cells, one cell, odd sizes, noisy data and run-heavy data. Second, a read-back reply that cannot be converted must still fail the upload, and a convertible one must not. A fuzz check should also pin agreement between the read-back converter and the map converter.